Opening a practice database from an SQLite file accepts files that are not one. An empty file, or any file SQLite can read, opens without complaint, and opening it for writing already writes to it. A database that lacks the practice's tables also opens, and the user only meets confusing errors later. A file that cannot be written can be opened for writing, so a removal run appears to work but removes nothing. Opening should refuse such files before anything is written, leave them unchanged, and say plainly, naming the file, what is wrong with it.

Today, once the SQLite connection is open, `Open` runs `PRAGMA schema_version` when read-only and `PRAGMA journal_mode=WAL` when writable, then for a writer sets `synchronous=NORMAL` and `wal_autocheckpoint`, and calls `TuneSqlite`. The comment relies on these statements reading the file header, so a file that is not a database fails there. That assumption has a gap. SQLite treats an empty file as a valid empty database, so the WAL pragma succeeds and turns the empty file into a WAL database. A real SQLite file from somewhere else passes as well. And when the file cannot be written, SQLite probably still opens it, read-only, without an error, so a writing run goes ahead and changes nothing.

What I need is a check that runs before the first write-capable statement and only reads. Counting rows in `sqlite_master` with type 'table' and a name in MANDANT, LEB, PAT or BEH does that. On an empty file it returns 0 and writes nothing, and on a foreign database it returns less than 4. For the write case I use `sqlite3_db_readonly(handle, "main")`, and only when the open is not read-only, since a read-only run is fine on a read-only file. The raw handle is already dug out of the Qt driver in `WaitForLocks` via the `sqlite3*` type-name check. I move that into a `SqliteHandle()` helper that returns nullptr for anything else, and `WaitForLocks` uses it too. If the handle is null, the write check is skipped rather than guessed. The query runs through `RunBound` with no parameters, which needs `BoundStatement.h`.

The check lives in `PracticeFileProblem`, which returns an empty string when the file is usable and a message otherwise. Messages start with "Die Datenbankdatei " plus the resolved file name from `SqliteFile`, then say "ist keine Praxisdatenbank." or "kann nur gelesen werden." I return a text rather than throwing from the helper so that `Open` handles every way out the same way. Inside the try I set `problem` from the check and run the pragmas only if it is empty. A `CDBException` from either part becomes `failure` plus its text. After the try, a non-empty problem closes the connection and throws. So the connection is always closed before reporting, and my own messages come out without the generic prefix.

The ODBC branch is untouched, since all of this sits inside the `sqlite` block. Table names are matched exactly as spelled, so a file whose tables use different case would probably be rejected. I think that is acceptable, but it is worth keeping in mind. Requiring all four tables instead of just one guards against a half-built or renamed schema.

The folder and settings-file checks in `OpenDatabase` belong with this work in another file. I also need the declarations in the header, with a forward declaration of `struct sqlite3` so the header does not pull in sqlite3.h.

The tests should pin down several things. An empty `leer.db` is rejected with exactly the "ist keine Praxisdatenbank." message naming the folder path, and the file is still zero bytes afterwards, which proves nothing was written. After renaming BEH to BEH_ALT, the real practice file is rejected the same way even when opened read-only. A read-only file case would be good to add, but file permissions may not bite when tests run with elevated rights, so it probably needs care or a skip.